When calibration rows are imported into a cable or antenna table, or into the other row tables, rows that fail a check are dropped silently, and an import that stops because the table is full gives no sign of it. Users end up with fewer points than they selected and cannot tell which line was refused or why. Each import should report the first row it leaves out together with the rule that row breaks, and should say when the table's row limit cut it short. This should work the same in the import dialog and in `zep config import`.

Right now each ImportRows, on cables, antennas, cell names and services, runs its own loop. It walks the tokens in groups of two or three and skips a row with a bare `continue` when parsing or a check such as CheckFrequency, CheckFactor or CheckGain fails. It also ends the loop quietly once RowCount reaches GetMaxRows. The cause of the silence is that the check results are only tested for emptiness and then thrown away, so the caller learns nothing except the count of rows added. I want the broken rule kept.

Instead of growing four loops on their own, I'll pull the loop into one ImportTokenRows template. It takes a `full()` test and an `addRow` callback that returns the RowCheck, and it fills an ImportReport with the added count, the index of the first refused row and its reason, and reachedMax. Every ImportRows and ImportRowsAs gets an optional `ImportReport* report`, defaulting to null so current callers still compile, and the antenna path passes it through. Unparsable fields need a reason too, so they map to the range messages such as config.FrequencyRange and config.CblFactorRange. The antenna has a split between factor form and gain form, checked with CheckGain and then ConvertGainFactor, and the UI entry probably repeats that logic. So I'm declaring ToStoredFactor on CAntennaItem, returning a value plus a RowCheck, so import and typed entry can share it. The CLI prints the first refused line, offset by FirstChosenLine, and the full-table notice.

The edge cases are these. A token count that is not a whole number of rows still imports nothing, and the report is reset rather than left stale. A missing value gets a reason rather than being skipped. The full check runs before each row, so reachedMax is set only when a row was actually left over. Tests should pin down firstRefused and reason for a bad middle row, reachedMax at the limit, and gain-form conversion through ToStoredFactor.